The tests look up user-facing texts with bare numbers like txt(136), txt(312) and txt(224). A reader cannot tell which message a test expects without opening the text table. If the table is renumbered, the tests break without explanation or quietly check the wrong text. The tests should name each text they use, the same way the rest of the code refers to texts, so that intent is readable and lookups stay tied to the right entry. Each test should still check exactly what it checks today.

Right now this texts test passes raw integers to txt() and hasText(). That includes 136 for the connection error, 312 for the general error, 118 for "Inicializace spojení...", and 224 for an entry that exists only in Czech. The other test files (upload, programming, queries) do the same with 205, 206, 141 and others. Named constants for these entries are being introduced. So I'll switch every lookup of a real text to its named constant, for example kTextErrorConnectiongToDevice, kTextGeneralError, kTextInitializingConnection, and kTextNepodariloSeNastavitSystemovy for 224. The odd names follow the wording of the text itself, and I'll keep them as they are.

Some numbers should stay literal on purpose. The values 96, -1 and 408 are gaps or out-of-range indices. They test the bounds of the table, not a named message, so they keep their numeric form. The TextCodesPrefixTheNumber test still expects the string "118:  Inicializace spojení...". That is correct because the constant still has the value 118 and the prefix shows that number. This test now also checks that kTextInitializingConnection maps to 118. The expected strings in every assertion stay unchanged, so the tests confirm that each constant resolves to the same entry the number used to.

The same replacement runs through the upload, programming and queries tests, including status vectors and concatenated strings such as txt(kTextCheckingCh) + "3...". Only the argument changes and each assertion stays the same. I still need to check that every constant I use is declared where the tests can include it. I also need to check that the types fit both txt() and hasText().